Printing a usage report runs straight through every page, and nothing can stop it partway. The caller also learns nothing about progress while it runs. A long report should be cancellable between pages, and whoever starts printing should be told as each page is done. A stopped print should count as a failure.

Today ReportPrinter::print sets portrait orientation and margins, then loops over the report's pages, calling printer.newPage() before each page after the first and painting each one with ReportPainter::paint. It returns painter.end(), so false only means the printer could not start. Printing is moving onto a worker with a progress display and Cancel, so print needs a hook. I'll add an optional PagePrinted callback, a std::function<bool(qint64)>, that defaults to empty so existing callers are unaffected. It is asked after each page is painted. If it returns false, I call printer.abort(), end the painter and return false. That way a partly written job is dropped rather than finished, and the header comment changes to say false also means the run was stopped.

The callback receives the loop's page number. The header describes that as the pages printed so far, and I should check that this matches how the loop numbers its pages. Checking after painting, rather than before, means a cancel always lands on a page boundary. A test should confirm three things. An empty callback prints every page and returns painter.end()'s result. A callback that returns false at some page stops there and makes print return false. The callback is called once per page with increasing numbers.